When an optimisation run in the window fails, the message it shows can also carry reasons left over from earlier runs. An old "Material … nicht vorhanden!" line, an error from the new engine, or an unrelated "Keine Daten" note can appear next to the real cause. Each run started from the window should report only its own problems, whichever engine ran before it. A batch is different: it has to keep what its earlier steps reported so its end report stays complete. Users need a failure message that names the actual current problem.

RunOptimisation publishes the optimiser settings, then resets OrderErrorFlag to false and goes on to set up the divisors and run. Nothing at the start of a run clears BatchErrors. That buffer collects the messages reported during a run, for example through ReportOrderError, and the dialog text is probably built from it. So text from any earlier run is still there when the next failure is shown. The old engine's material errors, the new engine's silent reports, and whatever else got appended all build up across runs in the same session.

The fix is to empty BatchErrors at the start of every run that is not part of a batch. I put this next to the existing OrderErrorFlag reset, because that is where per-run state already gets reset. I want it guarded by isBatch(). A batch deliberately gathers the messages of all its steps for one end report, so clearing it there would lose lines like a missing edge reported by an earlier step. I could instead clear the buffer after the dialog is shown, but that misses the new engine. It reports without a dialog, so its text would stay in the buffer and reach the next run's message. Clearing at the start covers both engines with one rule.

A few edge cases matter. A successful run after a failure must show no dialog at all. A run with the new engine must leave only its own message, such as the ESCHE one, and drop the earlier AHORN one. Inside a batch, the earlier content must stay as a prefix and this run's errors are appended after it. I should still check whether anything else reads BatchErrors after a windowed run expecting older content, but that is probably not the case.

The test should go through this sequence. First, a run fails on AHORN. Next, the new engine is switched on via Optimierung/NeueOptimierung and a hook reports ESCHE; afterwards BatchErrors holds ESCHE and not AHORN. Then a fixed row succeeds with no dialog and a non-empty result. A later EICHE failure must show a dialog naming only EICHE, with no AHORN, ESCHE or "Keine Daten". Finally, with BatchRunning set and a pre-filled line, BatchErrors must still start with that line and also contain EICHE.